The sketches of the column-base report need fixing. The load arrows in the section always point down and to the right, whatever the sign. Force labels read only "Ft", "Q" or "fjd", with no values. Several labels collide with the plate, the dashed axes or the flange. The sketches are wanted to show the loads in their true sense, with the moment's sense of rotation drawn. Forces and stresses should carry values to two decimals in the user's decimal separator, and labels should stand clear of the drawing. A reader should be able to trust what a sketch shows.

This header declares the shared drawing helpers. Today it offers CijeliBroj and JednaDecimala for numbers, a straight Strelica, and KotaX and KotaY, which always place their labels the same way. KotaX puts the label 34 units above the line. KotaY puts it 10 units to the right. No helper formats two decimals, none draws a curved arrow, and neither dimension helper lets a label move. Because of that the sketch code draws fixed arrows and bare labels, and the w and beff labels land on other geometry.

I add DvijeDecimale, which rounds half away from zero and drops the minus sign when the value rounds to zero, the same as JednaDecimala. I add ZakrivljenaStrelica, a 270-degree arc open at the bottom with its head at the end and an `udesno` flag for clockwise, so MEd can show its sense. I add KotaXBezOznake for the beff case, where the label goes beside the flange. KotaY gets a defaulted `lijevo` parameter, so existing calls keep compiling and behave as before. I also note in the KotaX comment that the label's cell ends 7 units above the line, because the cx placement in the foundation sketch depends on that figure. I considered a general offset argument on KotaX, but one call site needs a free label, so dropping the label entirely is simpler. Okvir.h is included because callers now compute sketch bounds, probably to trim the exported image.

The sketch code has to change to use these helpers. NacrtajSlomRuba also gains a decimal separator parameter. Tests should pin down that DvijeDecimale rounds half away from zero and never returns "-0,00", that KotaY without `lijevo` draws the same as today, and that the curved arrow's head sits at the correct end for each sense.